On a plain wall, the logo planner picks un-blending with its rims repaired, because the residue measure favours it. The interior's colour errors then show as blotches with no edge, and the result looks much worse than delogo. Over plain ground the planner should keep the repair from around, while still choosing the rims repair over texture.

Today `leastResidue` finds the least textured ring seen across the trials and calls the ground smooth when that ring is below `smoothGround`. Its filter only keeps wide-mask trials out over texture, so over a smooth ground every trial counts, including un-blending with rims repaired. That candidate leaves the least edge residue. Its flaw is colour error in the interior, and that error has no edge for the measure to see, so it wins exactly where it looks worst. I'm changing the filter so that rims trials count only over texture and wide trials count only over a smooth ground. This mirrors the existing wide-mask rule instead of penalising the residue score, which cannot see the blotches at all.

Once both kinds can be excluded, the first trial may not count. So the search should start from no candidate, and if nothing counts it should throw a `logic_error`. The near-tie rules that follow need a look to make sure they still honour the filter. The test should give a rims trial the least residue and check that it wins over texture, then set every ground to 4 and check that it loses and alpha 0 wins.